When a decorative scroll starts to unroll, its first moving frame stalls. The pictures the unroll is built from (open scroll, shadow, parchment, rods) are painted in one go at that moment. Then the frame where the scroll comes to rest paints the open scroll over again.

The pictures should be under way as soon as the scroll is shown, and again whenever its size changes, so the first moving frame finds them ready. The resting frame should reuse the open scroll already painted. A scroll hidden during its start delay should keep nothing. Sunburst frames should also read less memory per frame.

At present `ScrollPictures` does all its work in its constructor. It makes transparent images for the open scroll, its shadow and its parchment, plus a wider image for the rods that leaves a margin for the knobs. It then paints all four inside one `paintInOneJob` call before returning. Whoever builds it waits for all four, and in practice that is the scroll's first moving frame, because that is when it is first needed. Nothing uses the start delay, even though that is idle time on a thread that has nothing else to do.

I plan to split the four pieces into separate jobs on Qt's global pool and start them from the constructor. Each job owns its piece through a shared block: the style, the size, the ratio, the rod margin, the images, and an atomic claim flag per piece. The jobs never hold the `ScrollPictures` object itself, so dropping it early cannot leave a job writing into freed memory. A dropped flag lets pieces that have not started skip their work.

When a frame or the open image is requested, the owner claims any piece that no thread has started and paints it itself, then waits for the ones already in progress. A semaphore counts the pieces finished by the pool. I prefer this to one background job holding all four: that would still make the first frame wait for everything, and it would leave the calling thread idle while it waits. I also rule out capturing `this` in lambdas, since that is exactly the dangling case I am trying to avoid.

`DecorativeScroll` then has to start these pictures when it is shown, at its size and device pixel ratio at that moment, and start them again after a resize. The first test asserts that `fits` matches the new size after a resize. Asking for the closed picture must not throw the pictures away. Every moving frame must keep the same pictures object, with no rebuilding. At rest, the frame should be the open image those pictures hold, with the same `cacheKey`, and the scroll should then let them go. A scroll hidden at 100 ms, inside the start delay, must end up holding nothing.

A second test covers `ScrollPictures` directly. Building and immediately dropping instances in a loop must be harmless. After `waitForDone`, a settled instance reports `isReady`. An instance used at once, where the owner paints some pieces itself, must give the same frames at several progress values. Its open image must equal a plain `ScrollPainter` paint at progress 1. Equality is the guarantee I need, because a piece painted on the owner's thread instead of the pool must not change any pixels.

Separately, the sunburst's glows are round about the middle of the bottom edge. A frame can probably read half of each glow and mirror the other half, which halves the memory read per frame. I will test this at even and odd widths and at ratios 1 and 2, since off-by-one centring is where a mirror stops being exact. In the `RayFanLayers` cases, mirrored inputs must report reading mirrored, and pictures centred elsewhere must be read whole. The benchmark also gains the rules scroll unrolling in a desktop-size window, so the cost of the first and resting frames can be measured.